Pressing F1 in the Lisket main frame should open the help page for the active child window. Today the frame finds that page by comparing the window's object name with a hard-coded list of form names kept in the frame. Every new or renamed form needs a matching edit there, and a missed entry quietly falls back to the general page. Each child window should declare its own help page instead, and the main frame page should remain the fallback.

Right now helpContextOf returns kHelpMainFrame for a null child. Otherwise it loops over kHelpOfWindows, a fixed table pairing the object names "Form7", "Form3", "Form4" and "Form2" with their help constants. An unmatched window also gets kHelpMainFrame. So the frame knows every form by name, and the mapping lives far from the forms it describes. I'd rather have each window carry its context. The forms already derive from common::FrameChild, so I'm giving that class a helpContext() getter and a protected setter, defaulting to 0 for "none of its own". Each form constructor then sets its constant: Form3 to kHelpSinglePipe, Form2 to kHelpVessel, Form4 to kHelpMultiplePipes, Form7 to kHelpChartWindow. Keeping an object-name table in the common class would only move the same coupling somewhere else.

In helpContextOf I use qobject_cast to FrameChild. That handles null, a plain QMdiSubWindow, and a FrameChild whose context is still 0, and all three fall back to kHelpMainFrame. The table and the <array> include go away, and the frame file pulls in single_window.h for the class. The test can no longer fake forms with named bare QMdiSubWindows, because the name no longer matters. It must use the real form2(), form4() and form7() instances and check 5, 4 and 2. It should also check that a plain window named "Other" gives 1 and that nullptr gives 1, then discard the forms afterwards.